The way a cell's trial job is built from the run settings lives in two places. The model's RunCell assembles it field by field, and the test helpers keep their own copy that has already drifted: it rounds trial hauls times 0.5 itself and uses an `effect <= 0.99f` cutoff. The job's field names `n` and `allHauls` also hide what they mean. Tests should exercise exactly the job the program runs, built from real settings and the program's default data, and the job's fields should say what they hold. Results must stay the same.

Right now Model::RunCell fills a CellJob itself. It takes the group size from GroupSize of the row's trial hauls and sets the modified range and draws only when ModifiedGroupDraws(effect) holds. It also copies in the trials, effect, criterion and the test kind from the fields. The test file's Job helper repeats this logic with its own rounding and its own effect threshold. A change to how the program builds a job could therefore pass the tests while the tests check something different. DefaultData in the tests also hard-codes counts instead of taking what the model rebuilds from its default boxes.

I'll move construction into one function next to the cell code: MakeCellJob(settings, data, column, row, test). RunCell calls it, and the test helper builds a TRunSettings with the effect and trial hauls at index 1 and then calls it too. I could have exposed the test helper's logic to the model instead, but that logic is the copy that drifted. The model's version, which uses GroupSize, ModifiedGroupDraws and ModifiedRange, is the correct one. When ModifiedGroupDraws is false, modifiedRange and modifiedDraws keep their defaults, and that case has to stay as it is.

At the same time I'm renaming `n` to `groupSize` and `allHauls` to `controlRange`. `controlRange` is the upper bound the control group draws below. Every reader has to follow the rename. In this file that means PassesTest, which now takes a local `n` from job.groupSize for SEDiff and LowerLimitT, and SerialCellSuccesses. The fast-cell code also needs it: FastPathFits, BuildTestShortcuts, MeanOf and ReadVerdict. Test aggregates that used positional initialisation switch to designated initialisers, so each value is named by the field it fills. The field order in CellJob must match the designated order the tests use. Describe's text changes its labels to match.

The arithmetic stays identical, so serial and fast results should not move. Tests built through Job now follow the program's rules exactly. They should check that a job made from settings carries the group size from GroupSize and the modified range from ModifiedRange. They should also check that an effect where ModifiedGroupDraws is false leaves no modified draws. The serial-versus-fast comparisons should keep agreeing on the model's default data.